When a gzip member fails its CRC or length check at its end, the reader reports it as plain damaged data. By then every record in that member has already been handed on as if it were sound. The report should say so, and it should say where the failing member began, as the first record and the line, so users know which output to distrust.

Today FaultOrEnd maps every non-truncation fault to ProblemKind::Damaged. It reports only the current record and line, plus the count of whole records read. For a CRC or length mismatch that picture is wrong. The check sits at the member's end, so it covers all of the member's bytes, and any records already returned from it are suspect. Counting them as "whole" is misleading. I want a separate kind for this case, and the problem struct needs to carry the first record of the failing member and the line where that member starts. The existing Truncated/Damaged path keeps its fields as they are.

For the input side, the decompressor has to distinguish ISAL_INCORRECT_CHECKSUM and track where each member starts in decompressed bytes. The line reader then maps that to a line. The sequence reader notes at each record header whether a new member began, either inside the previous record or at this one. I need to handle several edge cases: a member starting mid-record, the very first record, and a failure before any record has been noted. A test should corrupt the trailer of the second member in a multi-member gzip file, then check the kind, firstOfMember and memberLine.